When the main window's quick filter is narrowing the list, the search dialog gives no sign of it. Find Next and Find Previous then step only through the visible rows, so records that do exist look missing. The dialog should say when it is searching a filtered list.

Today CSearchDlg has only a target combo, a text edit, the find buttons and a close button, and Find hands the search to SearchHost without showing which rows it covers. I want a label that is visible only while the host reports the list as filtered. I'll check m_host.IsListFiltered() in three places. The constructor covers the first state. The end of Find covers a filter that changed since the last search. A WindowActivate event covers it too, because the filter is typed in the main window while this modeless dialog stays open, and no signal reaches the dialog. Overriding event() is simpler than wiring a notification through SearchHost.

The header needs a QLabel forward declaration, the member, both method declarations, and a new control number, kFilteredNote, so tests can look the label up. The label goes under the form in a vertical layout, with a stretch below it so the form doesn't move when it shows. The test should open the dialog with no filter and expect the note hidden. It should then type a filter in the frame and click Find Next. After that the note should be visible with the exact Japanese text.